Keyboard use of the record form is broken in several places. Pressing Escape does not cancel the form the way clicking Cancel does. A delete form opens with nothing focused, so Enter cannot confirm it. After a pick list opens, whether from the lookup button or from leaving the lookup entry, and a location is chosen, focus does not return to the form. The user has to click back in. Escape should cancel, Enter should accept, and focus should always land somewhere sensible: the first usable entry, OK when every entry is locked, or the entry after the lookup once a choice is made.

Today the form's Cancel button is an ordinary button with nothing marking it as the one Escape should press. Other Cancel buttons (the jump-to-page and restore-defaults windows) need the same marking, so I'll add the cancel flag to this layout entry as well and let the built window handle Escape through it. On the focus side, `run()` focuses `entries_.front()` only when the request is not `DeleteRecord`. So a delete form opens with no focus at all, and Enter has nothing to act on. `ok()` has a similar gap when it stays open: it jumps to `entries_.front()` even if that entry is disabled.

I'll replace both spots with one `focusFirst()`. It walks `entries_`, focuses the first enabled control, and falls back to `OkButton` when every entry is disabled, which is the delete case. That removes the special check for `DeleteRecord`, and it also covers an empty `entries_`, which the old guard handled by doing nothing.

The lookup path is the harder part. `afterEntry` on `lookupEntry_` calls `checkLookup()` and throws the task away, and `lookupButton()` only calls `show()` after a choice. When the pick list is its own document window that closes, the form loses focus and nothing restores it. I'll wrap the leave-entry case in a coroutine, `lookupLeft()`. Before awaiting, it notes whether the lookup was unresolved (`!core_.lookupFound()`). Only when a pick actually happened and found something does it move focus on. An already-valid lookup then keeps the usual tab order. Because the form can be closed while the coroutine is suspended, I'll hold a `QPointer` to `this` and also check `built_` before touching any widget. `focusAfterLookup()` looks for the next enabled entry after `lookupEntry_` and falls back to the lookup entry itself, which also covers the lookup not being among the entries. In `lookupButton()` I'll focus after the lookup when something was chosen and back on the lookup entry otherwise.

Tests should check three things. Escape from any entry cancels an insert with `RequestCancelled` and leaves no placeholder record. Typing a record and pressing Return accepts through the default OK button without opening a pick list. A delete form starts with focus on OK, so one Return deletes the record. A separate test should open a pick list as a short-lived document window in an MDI area and confirm that focus comes back to the form.